The display and events builtins file is badly out of step with the formatting the rest of the code uses. Many accessors sit on one line well past the column limit. The `Make` signature and the big class tables for `EventDispatcher`, `Event`, `DisplayObject`, `MovieClip` and `Stage` pack long runs of members onto over-wide lines. The file should be brought into the standard formatted shape so formatter checks pass and diffs to it stay readable. Nothing about how events, display objects or their members behave may change.

Right now this file defines most of its small natives as single-line functions: `EventType`, `EventBubbles`, `EventCancelable`, `EventTarget`, `EventCurrentTarget`, `EventPhase`, `EventStop`, `EventIsDefaultPrevented`, `GetName`, `GetParent`, `StageWidth`, `StageHeight`, `FrameRate` and `TotalMemory` all put the signature and body on one line. Several of them run far beyond the width every other line here keeps to. `EventStop` even packs two statements onto one line. The `Make` helper's parameter list, the `erase_if` call in `RemoveEventListener`, the string building in `EventToString` and the member and constant lists in `DisplayClasses` are wrapped at a wider width than the rest of the code.

The cause is only formatting. The file was probably written or last edited without the project's formatter being run, so it drifts from the style the neighbouring files keep. Nothing is functionally wrong, but every later edit to this file either carries formatter noise with it or has to work around the long lines by hand.

I'd rather run the formatter over the file than rewrap it by hand. That gives exactly the shape the checker expects, and it keeps the short one-liners that already fit, such as `GetNull`, `GetZero`, `GetOne`, `GetStage`, `GetRoot` and `Fscommand`, untouched. Hand-wrapping would risk a second round of churn the next time someone formats the file.

The formatter lays the `DisplayObject` getter and setter table out as aligned columns. That looks unusual, but it is what the tool picks for a long list of short, similar initializers. I'll accept it rather than fight it with a formatting pragma. The `Event` constants list ends up one entry per line, which reads fine. What I do have to check is that nothing semantic moves:
- The `EventToString` concatenation must keep the same pieces in the same order: class name, `type="…"`, `bubbles=`, `cancelable=`, `eventPhase=`. Only the line breaks between the `+` operands change.
- `EventCurrentTarget` must still return null when `current_target` is undefined.
- The `erase_if` predicate must still match on both `StrictEquals` of the function and the capture flag.
- `Make` keeps its default `flags = 0`.
- Every `Method` keeps its arity, for example `addEventListener` with 2 and `gotoAndStop` with 1.
- Every `Getter`/`Setter` pair keeps its target.
- The order of members in each table stays the same, in case registration order matters anywhere.

Nothing else in this file needs to change. The work going on elsewhere is unrelated to this reformat: `Vector.<T>` specialization through `ResolveType` and `ApplyType`, a new `vector_classes` map on `Vm`, `MakeErrorWithText`, primitive enumeration, and the wider string case mapping and `localeCompare`. I'll keep this file free of logic edits so a reviewer can confirm at a glance that it is whitespace and line breaks only.

For verification, the existing tests are the right measure: none of them should need updating. If there is a test for `Event.toString()`, it pins down that the output text is unchanged. Beyond that, running the formatter in check mode over the file should report it clean, and a whitespace-insensitive comparison of the file before and after should show no token differences at all.